On an idle screen, the present that is forced once a second pushes the whole frame to the window, even though the window already shows exactly that frame. It should show nothing new unless something spoiled the window, such as an expose, a new display or a screen mode switch. In that case it still needs every pixel.

In Redraw, after the draw step, the code clears frameDirtyRects when fullRedrawRequested is set or when nothing was drawn. An empty list means "present the whole frame", so every present forced without a draw becomes a full present. That is wasted work: nothing changed since the last present, and if the window's copy is lost, the window system says so. Those cases already set fullRedrawRequested. So I keep the clear for fullRedrawRequested only. When nothing was drawn, I set the list to a single zero-sized PixelRect instead, which clips to nothing and shows nothing new. I don't leave the list alone in that case, because stale rects from an earlier frame could leak in. The header comment on SetFrameDirtyRects needs to describe both behaviours.

The test for the idle forced present should now expect exactly {{0,0,0,0}}. After an Exposed message is queued and stepped, the next present must be empty, meaning whole. Separately, pumping window messages once per millisecond and peeping events after a single SDL_PumpEvents cuts the repeated X server round trips.